The TonefadeSweep test, which checks every reachable pixel pair, walks every slider value from -1000 to 1100 before striding through the rest of the 16-bit range. That dense span is probably what makes the test slow to run. I want a narrower dense span that keeps coverage of the values that matter.

EveryReachablePair builds a 511 by 256 source world that holds every pair a pixel can have through the red channel. It runs the filter once for each slider in a list: every integer from -1000 to 1100, then every 61st value from -32768 upward, then 32767. That is 2101 dense values, each a full pass over the image, so the dense span probably costs more than everything else in the test. I plan to cut it to -300 through 400, which is 701 values. I keep the 61-step stride and the explicit 32767, so the extremes and the far range are still sampled.

Before I settle on these bounds I need to check where the filter's output actually changes with the slider. Any clamp or breakpoint has to fall inside -300 to 400 for the stride to be enough outside it. The comment above the test names the range, so it has to change to match.